A broken preferences file fails silently today: loading falls back to default preferences, so the user never learns why their settings, such as the storage path, are ignored. Something that reports the failure is wanted, whether the file cannot be read, the JSON does not parse or nests too deep, or it is not a preferences object. The report should say what is wrong in a short, readable message.

Preferences::load reads the file with files::read under kSmallFileLimit and runs it through parseJSON. It returns a default Preferences() when the read fails, when the JSON is discarded, or when fromJSON gives nothing. That fallback is right for the app, but it throws away the reason. I want a separate static check, Preferences::problem, that returns an optional message. It leaves load as it is, so callers that only need values keep the quiet fallback. A file that does not exist is not a problem and gives nullopt. An unreadable file and a non-preferences object get translated messages through tr, which is why I need Localization.hpp.

Parsing needs its own care. I check depth first with JSONNesting and name kMaxJSONDepth in the message. Then I call json::parse directly, not parseJSON, so the parse_error's position survives. I strip the leading "[json.exception...] " tag so the user sees only "parse error at line …". Tests should cover each case: a missing file, a valid file, truncated JSON, nesting that is too deep, and an array instead of an object. Where the message gets shown to the user still needs a look.